When sensors reply as fast as the link allows, the station window repaints every live display and the status line for each reply, thousands of times a second. Nobody can read numbers at that pace, and the painting eats most of a CPU core. The displays should refresh at a human-readable rate and always end on the newest reply. Run-state changes must still appear immediately, and every reply must still be recorded.

Today ShowLive hands each reply straight to the slot, which updates its numbers and colours at once. Only the strip chart is already deferred to a timer. ShowRunStatus likewise calls m_status->Show on every status update, including each cycle-count change. The cost is therefore per reply. I want each reply to go into the slot's model immediately, with the widgets following at most once per repaint interval (kRepaintMs, 33 ms) and all slots painted in one pass. A single-shot QTimer m_repaint, plus a QElapsedTimer since the last paint, lets ScheduleRepaint fire at once after a quiet spell and otherwise wait out the rest of the interval. Per-slot timers would paint the slots at scattered moments and duplicate the work, so one window-level timer is the better fit.

The status line needs a model of its own. A change of state or mode is painted at once. A new cycle count marks the model dirty and rides along with the next repaint, which it schedules if none is pending. When the run goes idle, I stop the timer and paint everything, so the final replies are not left one interval behind. FlushCharts also has to paint the slots first, because pictures and the end of a run expect current widgets. RepaintPending exposes the timer state so tests can wait for a paint. The tests should pin down three things: a burst of 500 replies is painted once and shows the newest values and colours; the chart redraws only once for it; and a fast triggered run records every reply in order while its displays end on the newest one.